The image writers still spell the largest image dimension as a bare 900 in their parameter types, while the command line and the PPM writer now take the limit from one shared constant. Every image-size bound should come from that single shared value, so changing it cannot leave the PNG writer out of step.

Today formatPNG and writeImage take pixels as a pointer to rows of exactly 900 Colors. The PPM writer's signatures and the command line's maxResolution are moving to maxImageSize, and writeImage passes its pixel pointer straight on to writePPM and formatPNG. If those three disagree on the row length, the pointer types no longer match and the call fails to compile. If maxImageSize is later changed while this file keeps 900, that mismatch appears. So the PNG side has to name the same constant. A local alias or a second definition would only add another place to keep in sync.

The change is only to the types. Width, height, the ".png" suffix check in namesPNG and the fallback to writePPM stay as they are. This file probably gets maxImageSize from a shared header that still needs checking, and its header declarations for these two functions need the same edit. A build is the real test. It is also worth encoding a maximum-width image and checking that rows are read with the right stride.